When a value box is given its own background colour, such as the yellow of a highlighted cell, its text is still drawn in the palette's window-text colour. Under a dark theme that text can be light on yellow and hard to read. Text on a custom background should always be readable.

Right now ValueBox::paintEvent fills the sunken panel with background_ when it is valid, and otherwise with the palette's window brush. In both cases it sets the pen to palette().color(QPalette::WindowText). That pen colour suits the palette's own window colour, but not an owner-supplied fill. On a dark palette, window text is light, so it disappears on a pale highlight. The gauge and the link panel have the same kind of problem, and they are being moved to a shared InkOn helper in widgets/ink.h that picks a colour readable on a given face. I'll reuse that helper here rather than hard-coding black or copying a lightness threshold.

I compute the ink once in setBackground and keep it in a new ink_ member, so painting doesn't redo the work each time. I only use ink_ when background_ is valid. With no owner background, the panel falls back to the palette window brush, and WindowText remains correct for it. The member lives next to background_ in the header. A test should set a yellow background under a dark palette and check that the grabbed pixels of the text are dark. A second check should confirm that the text without a background still follows WindowText.